Three fuzz/check harnesses each carry an identical private copy of a HID backend that finds no devices and refuses to open any. The copies can drift apart and each new harness has to paste it again. One shared definition should serve them all.

Each of these harness files defines its own NoHid in an anonymous namespace. It derives from core::link::HidBackend. Enumerate returns an empty list, and Open sets the error to HidOpenError::NotFound and returns nullptr. The text is the same in all three, so any change to the HidBackend interface means three identical edits. I'm moving it into a small shared header in the fuzzcheck namespace. Each file includes that header and keeps the name NoHid through a using-declaration, so the session construction code stays as it is.

A header-only class fits here. It is tiny, has no state, and each harness is probably its own executable, so an extra source file in the build would add nothing. The header needs the HidBackend declarations, vector, memory, string and cstdint, and needs include guards or pragma once. Since only the location changes, no new test is needed beyond the harnesses still building and running as before. Separately, PlugStore drops its blocksStored_ counter and the MemoryBlocksStored accessor. Any waiter still using that accessor needs checking.